When a puzzle is made, every member packed behind the template is named by its full path on the maker's disk. A friend who receives the program can read the maker's user name and folder layout from it. A picture in a deep folder also gets its name cut at 255 bytes. Each member, whether the page, picture, sound or program files, should be named by its file name alone, in the same order and with the same contents. No part of the source folder should appear anywhere in the built file.

Today the container writer names each member with the path it was read from. The tests expect exactly that. The page is `f.page`, the picture is `f.inputs.picture`, the optional extras are `f.root.folder()` plus the name, and the program files are `f.programFolder` plus `puzzle.class`, `tx.exe` and `rozuri32.bin`. One test, `LongNamesAreCutToTheirFirst255Bytes`, pins down that a path longer than 255 bytes is kept as its first 255 bytes. So the directory part is not an accident of one member. It is written on purpose for all of them, and it ends up in the table of the file the maker mails out.

The cause is simply that the table entry is filled from the source path. I want the entry to be the last path component only. The bytes are still read from the full path, and the member order and offsets stay as they are. I prefer this to shortening or hiding the folder in some other way, because the receiving side only needs a name to write next to itself. A bare file name is all that carries over between machines. Once the name is just a file name, the 255-byte cut only ever touched folders and stops mattering in practice, so I won't build anything around it.

The tests change to match. The required-members test expects "Cat.html", "Cat.jpg", "puzzle.class", "tx.exe", "rozuri32.bin". The optional-members table pushes each extra as given, with no folder prefix. The help-page test expects "puzinstruct.html" and "example.jpg" at positions 5 and 6, and the example stays zero-length. The missing-member test expects the four names without `tx.exe`.

The error box for a missing member keeps the full path, "File: " plus the program folder plus "tx.exe, cannot be found. Compilation Cancelled". That message is shown to the maker, not packed, so it should still say exactly where the lookup failed. I leave that expectation as it is.

The 255-byte test turns into a privacy test. I put the picture and a sound file under a folder that starts with the fixture's root folder and `home/ann/` and is padded past 300 characters with 40-character segments. Then I check that the names come out as "Cat.html", "Cat.jpg", "tada.wav", then the three program files. The picture member must still span its 3000 bytes. The strongest check is that the string "home/ann" appears nowhere in the built bytes. That covers any other place a path might slip in, not just the table. Adding the sound confirms that optional members follow the same rule as the picture.

A few things still need a look before I call this done. Whatever reads the table back at the friend's end, probably the extractor in `tx.exe` or the template, must not rely on a folder in the name. If it did, bare names would change where files land, and I need to check that. Two members from different folders with the same file name would now collide. The fixed names probably make that unlikely, but a picture named like one of the program files could clash, and I should see how the writer handles it. The entry-bytes test for a ten-letter name should be unaffected, since it encodes a name it is given.